The print timeout from tagpress.ini is read in several places. The preview's Print and Mail each work out the ini path themselves, and the batch tool passes an ini file path around. Each caller reloads and checks the file on its own. The delivery settings, both print timeout and mail, should be loaded once per report and shared by preview and batch, so the callers cannot disagree.

Today frxLoadPrintTimeout opens the ini with QSettings and reads "print/timeout". The default is 30. It accepts whole seconds from 1 to 3600 and adds a problem message for any other value. The preview builds the ini path from applicationDirPath or mailSettingsFile_ and hands it to frxPrintFromPreview, which loads the timeout itself. Batch printing and listPrinters load it again from an iniFile argument. The preview's Mail path does the same separately through frxLoadMailSettings. Since the report now carries its delivery settings, with printTimeoutSeconds, printProblems and mail, I can drop this loader from the print module entirely, along with its QSettings include and header declaration.

frxPrintFromPreview will take an int timeout rather than a path. printReport will read report.DeliverySettings(). listPrinters has no report, so it loads the settings from the program folder instead. The 1–3600 validation and the default of 30 must survive in the new loader. I still need to check that. Tests should pin the default, the bounds, a bad value producing a warning, and batch printing those warnings to stderr.